Parts of the transport code and its test fakes do not follow the project's formatting style. Some lines run past the column limit, and some long calls and initializers are wrapped in ways the formatter would not produce. Running the formatter therefore changes files nobody meant to edit, and the resulting noise clutters reviews. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, two SubmitIoControl calls are wrapped differently from what the formatter produces. In AbortPipe, the whole call sits on a continuation line below `const std::uint32_t result =`. In QueuedTransfer, the arguments are aligned under the open parenthesis across three lines. Neither is wrong, but a formatter run would rewrite both, and the other files have the same problem: a one-line destructor body, an over-long std::min line, and aggregate initializers packed against the paren. So I plan to apply the formatter across the whole set rather than hand-tune single lines. That keeps every file consistent with one configuration, so the next run is a no-op.

Only whitespace and line breaks may change. Argument order, the casts to std::uint32_t, the endpoint byte, and the checks against kErrorIoPending and kErrorSuccess must all stay exactly as they are. The test fakes, such as FakeDriverPort::Record and SubmitIoControl, get the same treatment. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no differences. That last check is what actually confirms the work is done.